The details window reads the results JSON from disk a second time with its own parser and its own copy of the result types, even though the caller already holds the run's result. It should open from that in-memory result, and refuse to open, with a Spanish message, when there is none. The tables also need work. The constants tab shows five columns, including the bare value and stderr that only scripts need. The residual column's sign is unclear. Values that round to zero show as "-0.0000". Nothing explains v levels that are bound only for some J, or why the second-order and exact level counts differ.

Today every table builder in this header takes a `ResultadoDetallado`. That is a local model of the results file, which `frmdetalles::abre` fills by opening the JSON path and calling `leeResultadoDetallado`, catching `ResultadoIlegible`. So the window duplicates work the caller has already done, and it can drift from the result the rest of the program uses. I want the builders to take `curvifit::ResultadoEjecucion` directly. Then `abre` receives a `std::shared_ptr<const curvifit::ResultadoEjecucion>` and only has to handle a null pointer, by saying there are no detailed results for that calculation. Field access barely changes: `constante(nombre)`, the unit and factor helpers and `puntos` are still used in the same way, now with `ValorConError` and `PuntoResultado`. The local `exacto` helper can give way to `curvifit::textoExacto`, and the fixed and general formatters can call `curvifit::textoNumero`.

The constants table has a real conflict. Scripts and clipboard users want the full value and stderr, but on screen those two columns only repeat the rounded "value(stderr)" cell. I could drop them, but then copies lose precision. I could build a second table for export, but then the two copies of the rows would have to stay in step. Instead I add a `visibles` count to `Tabla`. It defaults to `std::numeric_limits<std::size_t>::max()`, so every existing table still shows all its columns. `tablaConstantes` sets it to 3. The hidden columns still go into the tab-separated text and the CSV, and the view can put the full values in the cells' tooltips. The view has to honour `visibles` when it decides which columns to show, and a count above the number of columns must simply mean all of them.

The points table's "Residuo" heading never said which way the difference goes. The headers become "E dato", "E calculada" and "E calculada − E dato", each with its unit. In the fixed-decimal formatter, a value that rounds to zero in the given digits currently comes out as "-0.0000" when it is slightly negative. It should print "0" instead. Checking that the text holds nothing but '-', '0' and '.' covers both signs.

Two explanations are missing. In E(v,J), a v can be bound for only part of the J range. The table leaves those cells empty with no reason given. I add a note with one line per such v, such as "v = 25: solo para J = 8 a 20.", and it is empty when every v has all its J. Separately, the report's second-order levels and the exact bound J = 0 levels can differ in number. That looks like a bug unless something says which count is which, so a second note explains it and stays empty when the counts agree. The window must show each note only when it is not empty.

The tests have to move to the new input. The fixture builds `r` with `curvifit::leeResultadoJson(...).resultado.value()`, and the window test passes a shared pointer to it. The test of the old parser's Spanish refusals goes away with the parser. The missing-file test becomes a missing-result test: a null pointer shows one message and opens no window. New tests should pin `visibles == 3` for the constants table, with all five columns still present in the copied text. They should also pin the new point headers, the "0" output for tiny negative values, and empty notes for a case where every v has all its J and the counts agree.